In the KML subcommand, two stderr warning calls are wrapped unevenly. One runs past the line-length limit and the other is split where it need not be. Reformat both to match the project's layout so formatter checks pass, with no change in behaviour or output.

The ZuvKml routine prints two diagnostics to stderr. The first is the left-out fixes warning. Its whole fprintf sits on one long line, which probably goes past the column limit the formatter enforces. The second is the proposed time difference message. There the ShiftFieldValue and ShiftSourceText arguments are each on their own continuation line, although both fit on one line. The layout is inconsistent, and a formatter run would probably rewrite both calls. Any style check would keep flagging this block until it is fixed.

I am wrapping the first call after the format string, with the LeftOutFixesText argument aligned under stderr. I am joining the two trailing arguments of the second call into one aligned continuation line. This is exactly what the formatter would produce, so it will not churn the lines again. I prefer it to adding format-off guards or a local variable for the message text, which would change structure for no gain. The format strings, argument order and values stay the same, so stderr output is unchanged. No test change is needed beyond the existing kml tests, and a clean formatter check should confirm the result.